Choosing RECALCULATE on the title menu works by having the menu call itself again in mode 2. Every extra recalibration leaves one more unfinished menu call waiting. When the player finally picks START or CONTINUE, each waiting call resumes and runs its own closing steps, so the screen gets cleared once per recalibration. A player who recalibrates many times keeps growing the call stack for no reason.

After any number of recalibrations, the menu should behave exactly as if it had been shown once. It should set the stage, clear the screen once, and return.

Today TitleMenu does everything in one body. It records the "title" event and honours a forced start stage from TakeStartStage. It reads the save, runs the input loop and plays snd10. Then it branches on the selection: START sets stageNumber to 1, CONTINUE sets it to the picked stage, and RECALCULATE calls Recalibrate() and then TitleMenu(2). Every branch then falls through to ClearScreen(). So in the RECALCULATE case, the inner call sets stageNumber and clears the screen. Control then returns to the outer call, which clears again. With n recalibrations there are n+1 nested frames and n+1 clears.

I want to make the repetition iterative. I'll move the part from reading the save to returning a selection into a static helper, ShowMenu(mode, int *picked). It returns the chosen item and reports the CONTINUE stage through the pointer. EXIT, Escape and a closed window still end the program inside it through LeaveGame, as now. TitleMenu becomes a `for (;; mode = 2)` loop. Each pass records the event, checks TakeStartStage and calls ShowMenu. On RECALCULATE it calls Recalibrate() and continues. Otherwise it sets stageNumber (1 for START, picked otherwise), clears the screen once and returns.

I'm keeping RecordEvent and TakeStartStage inside the loop, because the recursive version also ran them on every re-entry. Mode 2 on later passes also stays as before. I could instead keep the recursion and add a return right after TitleMenu(2). That would fix the double clear, but it would not fix the growing stack, and the loop is barely more code. Passing picked through a pointer, rather than packing it into the return value, keeps the selection constants untouched. I initialise picked to 1 before the call, though ShowMenu overwrites it from stageNumber straight away. LastStage appears to be unused in this file now that the stage clamping goes through ClampStage. I'll drop it, but I still need to check that nothing else relied on it.

A test should cover several rounds of RECALCULATE followed by START, and check that stageNumber is 1 and ClearScreen runs exactly once. It should also cover RECALCULATE followed by CONTINUE at a stage other than the saved one, and check that the picked stage is used. It should confirm that a "title" event with mode 2 is recorded on each re-show. Finally, it should check that a forced start stage set before a later pass still short-circuits the menu without a clear.